Walking a package to plan an install hashes every file with SHA-256 as it is decoded, and hashing costs about as much as inflating. Only a package with a signature needs those digests, so unsigned packages pay twice the work for nothing. The walk should hash only when a signature has to be verified. Later reads of a file should still detect a package that changed since the walk.

Today readTree always sets reader.digestContents, so TreeBuilder stores a digest for every file. ArchiveTree::readInto later re-reads an entry through a DigestSink and compares the result to item->digest to catch a package that changed since it was read. I want readTree to take a flag that decides whether to digest, defaulting to true so other callers keep their behaviour. TreeItem then needs a `digested` marker, because a zeroed Sha256Digest is not "absent". TreeBuilder sets the marker only when copiedDigest() yields a value.

readInto must compare digests only when the item was digested. Without the digest it still needs some protection against changed content, so I turn on validateChecksums for the re-read. CRC mismatches then fail the read, and changedSinceRead is thrown as before. The caller in the planner decides the flag from whether the central directory lists the signature file. If the walk then finds one that was not listed, the caller walks again with hashing on. Tests should check three things: an unsigned tree reads back without digests, a corrupted entry still raises changedSinceRead, and a signed tree keeps its digests.